The release-zip test that starts Skelvane.exe from its unpacked folder is unreliable. It grabs whatever top-level window of the process appears first and then waits for that window to become visible. The program also owns hidden windows, so the test can latch onto one that never shows, and then it fails even though the real UI came up fine. The test should wait for a window of the process that is actually visible, and only fail if none appears within a reasonable time.

Right now the callback passed to testing_support::RunProcess calls testing_support::WaitForProcessWindow with the process id and two null arguments. That returns some window belonging to the process. The test then polls IsWindowVisible on that one handle, up to 100 times with a 50 ms sleep, and expects it to be visible. Because the program owns hidden top-level windows, the first window found can be one of those, and no amount of polling on that handle helps. The fix is to make visibility part of the search rather than a check applied after the search.

I'm adding a small local helper instead of changing WaitForProcessWindow. That helper is shared support code and its other callers probably rely on its current behaviour, and its two null parameters probably filter by class or title, not visibility. The local version enumerates top-level windows with EnumWindows. It compares each window's owning process via GetWindowThreadProcessId and stops at the first match that IsWindowVisible reports visible. The outer loop repeats every 100 ms until a timeout, which I set to 30000 ms, and returns nullptr if nothing shows up.

The separate visibility expectation becomes redundant, because any window returned is already visible. ASSERT_NE on nullptr covers the failure case. The rest of the test is unchanged: it posts WM_QUIT to the window's thread so the message loop ends and the program exits in order with code 0. The test now pins down that a visible window appears and that the shutdown is clean.